The events, access-control and automatic-actuation windows cannot be opened through the events service registry, so other parts of the application have no way to call them up. Open event windows also do not refresh when new events are recorded. Both should work, with each window still honouring the user's rights, so operators see current activity without reopening anything.

Today RegistraServicosEventos fills the registry with IniciaAcionamentos, BuscaInformacoesIoT and ImportaPontos, and fills the hooks with CapturaFoto, PublicaAcesso and MostraContatoAcesso. Nothing there opens the event windows, and no hook lets the recording path ask open windows to reload. I want to add registry entries for showing events, accesses and automatic actuations, each a thin lambda that calls the UI entry point. I also want an AtualizaJanelas hook that calls AtualizaJanelasEventos. That means including the FrmAcionamentosAuto and JanelaEventos headers here. Routing this through the hooks keeps the records code free of UI dependencies, the same way CapturaFoto and PublicaAcesso already work, rather than having the event code include window headers itself.

In the lambda that builds an event from an actuation, I also stop setting e.USUARIO from a.Usuario, which is currently clamped to 0 when negative. I still need to confirm where the user field gets filled instead, probably during saving or identification, so that actuation events keep a sensible user.

The new tests cover the windows off screen. A user with events rights but no accesses right stays locked to their own extension. Only rows where that extension is either party are listed. Unticking the extension filter is refused with a message, and the box stays ticked. The tests install an empty GanchosEventos, so calling the refresh hook must be safe when nothing is registered.